Access specifiers in the `result` class template and its `void` specialization sit flush at column zero, which doesn't match the project's formatting style. Other files show drift too, such as one-line function bodies. Bring this header in line with the agreed style so formatter runs stop producing noise and reviews stay focused on real changes.

Today `public:` and `private:` in both `result<T>` and `result<void>` start at column zero. The member declarations under them are indented four spaces. That layout doesn't match the project's formatting rules, so every formatter pass wants to touch this header. The fix is purely cosmetic. The access labels move to a two-space indent, which probably corresponds to an access-modifier offset setting in the formatter config. Nothing about the variant storage, the `in_place_index` constructors, `err()`, `operator bool` or the `failed_` flag changes.

I could hand-edit just these labels, but the same pass also has to cover other files. For example, `builtin_app_record` gets its one-line body expanded onto separate lines. So I'd rather run the configured formatter across the tree than patch lines by hand. No behaviour changes, so no new test is needed. The only check worth making is that the existing build and tests still pass, and that a second formatter run is a no-op.